The inspection section of the OCCT CAD host has grown helpers that only duplicate the public interface: getting a document's part, an element's name, and saving or closing a model. Tests should exercise the real CadHost paths. The inspection surface should shrink to what nothing else offers.

Today `PartOf` builds a part handle from the model's serial. `NameOf` reads the element's name. `SaveModelAs` and `CloseModel` sit public next to them. Yet `Describe(doc, shown, faces).part`, `RecordOf(element).name`, and the overridden `SaveAs`/`Close` already give the same things. The tests lean on the shortcuts, so they bypass the part, name, save and close calls a run actually uses. I drop `PartOf` and `NameOf` outright. `SaveModelAs` and `CloseModel` probably still back `SaveAs` and `Close`, so I keep them and make them private instead of removing them.

The tests move to `Describe(...).part`, `RecordOf(...).name`, and check `SaveAs(...).made` and `Close(...).made`. One edge case: closing an already closed document used to be checked by expecting `CloseModel` to throw `HostError`. Now it should be pinned as `Close(doc).made` being false. I still need to look at whether any tool outside the tests calls the removed helpers.